The save buttons (Save, Save ROI, Save BMP and the DICOM-tag save) can write over the very file that is loaded, and can replace other existing files without clear confirmation. Saves must never overwrite the loaded file, and must replace another existing file only after the user agrees. Tests need to drive both answers to the replace prompt.

The file-dialog test helper, answerNextFileDialog, takes only a path. It types that path into the dialog's line edit and accepts. The FileAnswer it returns records the dialog's objectName, the proposed name and whether the dialog was seen. Once saves go through a dialog that asks before replacing an existing file, that helper has no way to answer the message box that appears, and no way to report that the box appeared. So a test could not tell "asked, then refused" apart from "never asked".

I am giving it a second parameter, replace, defaulting to true so current callers keep working. FileAnswer also gets a replaceAsked flag. For a save dialog whose target exists, the helper answers the next modal QMessageBox with Yes or No and sets replaceAsked. On "no" it also rejects the file dialog, because that dialog would otherwise stay open. The test should check three cases: the loaded file stays byte-for-byte the same after the prompt, "no" keeps another file intact, and "yes" replaces it.